The gksl-sim tool does not follow the project's conventions. Its code sits in a private gkslsim namespace. Struct fields use lowercase names. Byte types are spelled Bytes and ByteView, where the rest of the codebase uses the T-prefixed forms. The simulator should read like the rest of the codebase: drop the extra namespace and use the shared naming style for members and types. Behaviour should not change.

The network loop header wraps TNetworkLoop in namespace gkslsim. Its TSlot struct has lowercase fields kind, gateway and address, and LogReceived and Answer take ByteView. The same pattern runs through the tool's other files: TOutgoing fields, TSimOptions members such as count, plug and port, TBoundUdp's fd and address, and the Bytes/ByteView aliases. I am removing the namespace everywhere in the tool at once rather than adding a using-directive. A partial change would leave some headers declaring names inside gkslsim and some outside, and mismatched declarations would not link.

Without the namespace, names that were shielded now live at global scope. The gateway record class becomes TSimGatewayRecord, probably so it does not collide with an existing TGatewayRecord elsewhere. I still need to check for other clashes in the tool's anonymous helpers and free functions such as ReceivedLine. In this header, TSlot gets capitalised fields Kind, Gateway and Address, and the two method signatures switch to TByteView. The .cpp has to follow: the slot.Kind and slot.Gateway reads, the options_.Port and options_.Plug reads, and the brace-initialised TSlot values, whose field order stays the same. The existing tests should build and pass unchanged in behaviour. The main thing to confirm is that the whole tool compiles and links with no leftover gkslsim qualifiers.